Exporting and importing a list's configuration leaves out several of the texts the program sends: Description, Mode_Verify, Mode_Changed, Which, Lists and Bounce_Disabled. An export skips them, and an import ignores them. Yet the section get/set commands already accept these names, so a list moved to another installation silently loses its digest and bounce texts. Transfer should carry every text a list uses as configuration, while the roster and the action record stay out.

The section commands check a name against a fixed table, kSections, of 19 section names. SectionName returns the canonical spelling on a case-insensitive match, or builds a comma-separated list of known names for the error. Separately, ConfigSections() in the config transfer code names only the texts up to BlackList. So the two lists disagree: six texts pass the section commands but fall outside export and import. I am adding those six to ConfigSections(). If I left kSections as its own table, the two lists could drift apart again.

So I derive the known names from ConfigSections() and append MemberList and Latest_Actions. Those two are data, not configuration, and the section commands still need to accept them. A function-local static vector built once by a lambda replaces the std::array. That means the include changes from array to vector, plus the ConfigTransfer header. Iteration in SectionName switches to const std::string&. The error message will probably list names in a new order, with the config texts first and the two data sections last, so any test that matches that text needs a look. Tests should pin down that an export includes a Bounce_Disabled section. They should also check that an import of a lowercase "mode_verify" section is stored as Mode_Verify and counted, raising the count to 2. The roster must still stay out of export.